Several test sources, including the login test repository helper, no longer match the project's formatting style. Lines run past the configured width, and hand-aligned columns and ternaries differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes every later change noisy and leaves any format check failing. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change at all to what the tests do or check, so future diffs show only real edits.

In `addUser`, the `columns` and `values` lists are padded by hand into three aligned columns. The nested ternary that picks the `SENHA` parameter (null, plain or hashed password) is stacked under its first condition. In `addProject`, the `FirebirdStatement` constructor call wraps after `transaction`. None of these layouts is what the formatter emits under the current settings. The same mismatch shows up in sibling test files: long `EXPECT_TRUE(lines.contains(...))` assertions, the `expectField` initializer maps, the `addUser` braces in the login controller test and the aligned case table. So the cause is style drift across the tests, not one bad file.

I will run the formatter over the affected test sources rather than hand-tune each spot. Hand edits would likely drift again the next time someone runs the tool, and only the tool's own output is stable under re-formatting. I will not change the style configuration to accept the existing layout. The other files show the same kind of rewrap, which suggests the configuration is the intended one and the code is what lags behind.

The main risk is a change in meaning hidden inside the whitespace. For the `columns` and `values` lists, I need to confirm that both still hold eight entries in the same order, so that ID through BAIRRO still pair with `:ID` through `'Boa Vista'`. The granted columns are still appended after them. For the `SENHA` ternary, the new line breaks must keep the same grouping: `nullPassword` yields a null `QVariant`, otherwise `plainPassword` chooses between the raw password and `PasswordHash::hash`. Adjacent string literals that are split across lines, such as the PHP SQL fragment elsewhere, must still join into the same text.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again over these files produces no further changes, and a format check, if the project has one, should come out clean.